Several screen test files each carry their own copy of the same small helpers: one that lets deferred deletions and queued events run, one that finds the visible top-level window of a given screen type, and one that clicks a panel. The copies have drifted in name (the window finder appears as Visible, Shown or VisibleScreen depending on the file), so the same idea reads differently from test to test and any fix has to be made several times. I want one shared set of these helpers with one name each, used by all the screen tests, and no change in what the tests check.

In this data-battle test, the anonymous namespace opens with three helpers. Settle loops three times, each pass sending posted DeferredDelete events and then calling processEvents. Visible<T> walks QApplication::topLevelWidgets and returns the first widget that casts to T and is visible, or nullptr. Click does a left-button QTest::mouseClick on a TClickPanel. The other screen tests have the same bodies. The tactics test calls its finder VisibleScreen, another test already calls it Shown, and a few others repeat Settle and Click word for word.

The problem is duplication plus naming drift, not a bug in any one copy. I will move Settle, the window finder and Click into one shared test-support header and include it at the top of each test file, after the project includes and before the anonymous namespace. I need one name for the finder. Shown is the right choice: one file already uses it, and one of the other files keeps its own local Visible<T> next to a VisibleScreens counter, and I am not touching those here. If the shared finder were also called Visible, that file would have two templates with the same name and would probably fail to compile or become ambiguous. With Shown, the local Visible can stay until someone chooses to retire it.

In this file, the work is mostly mechanical. Every Visible<T>() call becomes Shown<T>(): in the Export helper, the title → main start, the Tsave checks around the cancelled and real exports, the side choice, the Tmatch loop bound (the loop continues while Shown<Tmatch>() == match), the Tvtr replay and the final return to the title. The same applies in the cancelled-side-choice and no-vs-file tests. ClickCell stays local, because it depends on TStringGridex::CellRect and differs from the tactics test's version, which has an extra mouse-button argument and scrolls into view first. Sharing it would need a decision I do not need to make now.

The header has to be safe to include from several translation units linked into one test binary. The helpers are defined in the header, so they should probably be inline, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol errors. The header also needs to bring in QApplication, QCoreApplication, QTest and the TClickPanel declaration. Otherwise a file that relied on its own earlier includes might stop compiling, depending on include order. I still need to check each including file for that.

Beyond the files here, every screen test that defined one of these helpers has to drop its copy. If a test is missed, its local Settle or Click will clash with the shared one. So I need to find all of them, not only the ones I already know about. Files that only duplicated Settle lose just that function. The file that keeps its own Visible and VisibleScreens loses Settle and Click but keeps those two.

No new test is needed, because behaviour should not change: the shared Settle must keep the three-pass DeferredDelete and processEvents order, and Shown must keep the first-visible-match rule. The check is that every screen test still compiles and passes with the same assertions. That includes the replay test's exact goal and file expectations and the NoVsFileLeavesTheTitle identity check, which compares the same Ttitle pointer before and after the click.